The command-line converter opens pictures through the same container and format registry as the viewer, but it never looks for Susie plug-ins. Any picture that only a plug-in can open fails at the command line even though the viewer opens it, and a user cannot see which plug-ins would be loaded. The tool should find plug-ins the same way the viewer does: the Susie folder named in the registry, then the program's own folder. It also needs a `korconv --plugins` command that lists each module found with its kind, file, about text and formats.

Right now the tool's `main` copies the arguments and calls `Run` inside a try block. `Run` dispatches through `kCommands`: `--info` with one operand, or the plain conversion with two. Both work only with what the registry knows without plug-ins. Nothing builds a plug-in set, so a format supplied by a Susie module is unknown here while the viewer opens it. The viewer's plug-in search probably lives in `TSPIs`, exposed by `plugins/spis.h`, with `GetSPIs()` returning the active set.

I'll construct a `TSPIs` in `main`, inside the existing try, before `Run`. It has no owner, so I pass nullptr. I configure it the way the viewer does: graphic preview off, search options `spsSusieDir` then `spsAppDir`, and then `SettingsApplied()` to run the search. I want the same code path, not a separate directory scan written for the tool, so the two programs cannot disagree about which modules load. Because the set lives on `main`'s stack for the whole of `Run`, anything the registry uses stays alive. A module that lacks a required entry point throws. The surrounding catch already sends that message to stderr, which matches how the viewer's start fails, and I document that in the comment. I still need to check that constructing the set registers it so that `GetSPIs()` returns it. That is why the listing tolerates a null result and prints nothing.

The listing is a zero-operand command, `--plugins`, added to `kCommands` and to `kUsage`. It writes one line per module in set order, with tab-separated fields: the class name, the full file name, `About()`, then each extension item paired with its description. Tabs keep the output easy to parse even though about texts contain spaces. Plug-in strings are system-codepage text, so they go through `AnsiToConsole`. The file name is a core path and needs host separators, so the console header gets `PathToConsole`. In the POSIX console source that is `AnsiToUtf8(ToHost(path))`; other platforms will need their own definition. I write each line with `fwrite` because the text may hold bytes that should not be treated as a format string. The file header comment also needs to mention the new command.

Tests should check several things. `--plugins` with an empty plug-in folder prints nothing and exits 0. With a known module it prints the exact tab layout and the path with "/" separators. Module order follows the search order, Susie folder before the app folder. Passing an operand to `--plugins` gives the usage error. A broken module makes every command exit 1 with its message on stderr. `--info` on a plug-in-only format now succeeds.